zrvimage-batch can make NDVI images and calibrate from a single frame. It cannot follow a field over a season. Users who shoot the same scene many times want one CSV with NDVI statistics for each named region in each frame, each frame calibrated from its own white and dark panels. The `series` command is meant to do this. The built-in help has to describe it fully, in the same Japanese style with English option names: its usage, its options (`--regions`, `--csv`, `--time`), how frames are ordered and how a bad frame fails, and what `--json` and the exit status mean for it.

The help text is one raw string returned by helpText(). It has a usage block, a Japanese description of each mode, an options section and an exit-status section. Today it covers the conversion modes and calibrate. Several options are marked as belonging to calibrate, for example "--white-from max|mean|p99" begins with "calibrate:". The exit-status entry for 1 mentions only calibrate's special cases: no calibration file could be made, or --strict found a warning. None of this says anything about working through a set of frames, so a user who reads the help would not know `series` exists or how it behaves.

The series work itself is done in the season engine: per-frame figures, plans of the regions, and statistics by order. The help has to describe what that code does, not something looser. I will check each claim against it before writing. The statistics per region are: mean, standard deviation, minimum, the 5/50/95 percentiles, maximum, the count of -10 pixels, the NIR and Red means, and the count of 255 pixels. Only regions without a role are measured. The white and dark roles are used to calibrate each frame, under the same rules as calibrate. With --calibration, or with --nir-white and --red-white, one calibration is used for every frame. Rows are sorted by frame time, and frames with the same time are sorted by path. A frame fails on its own when it cannot be read, when a region does not fit inside it, or when its name does not match the --time pattern.

I will add a usage line, a `series` paragraph next to calibrate's, and option entries for --regions, --csv and --time. For the options that now serve both commands, I will widen the existing entry rather than write a second one. --white-from becomes "calibrate、series", and --calibration gets one more sentence saying that in series it replaces each frame's own white panel. The other way, a separate series section that repeats options, would split one option's meaning across two places and could drift out of step.

For --time I document mtime as the default. For name:PATTERN I list the fields %Y %m %d %H %M %S and %% for a literal percent sign. The pattern is read from the start of the file name. I include a concrete example, cam_%Y%m%d_%H%M%S reading cam_20260601_083000.bmp, because users will copy it. For --csv I note that the file is written once, after every frame has been processed. This tells users they will not see a partly written CSV.

Two sections need updating. The --json entry must say that series writes a single final line with the CSV path, the frame count, the failed frames, the region count and the row count. The exit-status entry for 1 must say that in series, failed frames do not stop the rows of the other frames from being written. Otherwise a user would read status 1 as "no CSV was written".

The help test already checks that certain English option names appear in the output and that nothing goes to stderr. I will add "series FRAME.bmp...", "--regions REGIONS.json", "--csv OUT.csv" and "--time mtime|name:PATTERN" to its list. That holds the usage line and the new option names fixed. The engine's behaviour, such as the order statistics among many close values, is covered by the season tests, not by the help test.